The song-events test checks the generated event script by re-implementing the player's reading with fscanf on an in-memory stream opened with fmemopen. That copy of the format rules can drift from how the player really reads the file, and fmemopen is not portable. The test should read the script back through the scene's own event track reader, from a real file in a temporary folder. It should check every event's time and code, and confirm that nothing trails the last record.

Today the test formats the events with FormatEventScript and opens the text with fmemopen. It then reads a count with "%u" and each event with "%u %u %*s", and checks that nothing follows by expecting a further "%7s" read to hit EOF. All of this restates the player's reading rules inside the test. If CEVENTTRACK::ReadEvents changes what it accepts, the test keeps passing against its own copy, so it proves little about the player. I want the real reader to be the judge. The other script tests are moving the same way: the types and map scripts are checked through the scene's readers, and temporary files go through a shared TempFolder helper.

So I write the text with TempFolder("plm-song-events").Write("bits.plm", text) and hand that path to a CEVENTTRACK's ReadEvents. I expect it to return 1, eventCount to equal the number of events, and each eventList entry's eventTime and eventCode to match timeMs and code in order. The reader probably stops after the counted events and would not notice trailing junk. The old EOF check, that nothing follows the last record, still needs a replacement. I count the whitespace-separated words in the text with an istream_iterator and expect 1 + 3 * events.size(): the count, then time, code and label per event. This also pins each label to a single word, which "%*s" silently assumed.

The includes change with it. The test now needs the event track and temp folder headers plus <iterator> and <sstream>, and it no longer needs <cstdio>. The test name and comment change to say that the player's reader is used.